In lazy mode, compiled units already run path reads and series element writes in place. A set-path that writes an object's field, like `uo/x: uo/x + 1` in a loop, still does not. Plain objects and reactors are both affected, and a reactor change that runs a reaction should not build new units on each round. Such sets should run in the unit after the body is compiled, without looking the field up by name each time. Errors from these sets must match the interpreter's exactly: id, arguments, where, near and stack.

Today a compiled step can write into a series through `write`: it takes the slot the head word holds, finds the index and pokes. Object fields have a quick path too. `path_field` stores straight into the context slot when the object has no record and the field is not `self`. The interpreter's own object walk in `path_access` does the full set inline: `context::set_in` on a bound word, then `fire_on_change` when the object has a record. A unit that meets an object set-path has nothing to call, so each round probably goes back through the general path walk and looks the field up by name.

I don't want a third copy of that set logic. I'll lift the body of `path_access`'s set into `set_by_path` and the store of `path_field` into `set_quick`. Then the interpreter, the old quick path and the unit's new step all share one set of rules. That includes refusing a record object or `self`, and firing on-change the same way. The slot lookup gets split out as `field_index`, so the unit can keep its hint and only pay for a name search when the hint misses. I'll count these writes and lookups with two new counters so the test can see them.

Plain objects go through `set_quick` from `write` when the step is a field target. Reactors and objects with `on-change*` need the slower `write_field`. Before it calls `set_by_path`, it has to push the head word, a none, the object and the bound field word above the path cell, as the interpreter's walk holds them. Without that, an error raised inside `on-change*` would show a different near or stack. After the set it has to leave the value where the path result goes and reset the stack top. It must return false, so the interpreter takes over, in four cases: the head word no longer holds an object, the field is missing, the index has no value slot, or the field is `self`. The interpreter then raises the right error. Nested field reads in `pure::field` can also follow an inner word into a second object, returning null when the first value is not an object.

The edge cases to try are on-change failing on one value (`1 / 0` when new is 3), setting a missing field `q`, setting `self`, and reading the field back after the set. Another is a missing field on an object with no hook. The last rebinds the head word to an integer mid-run (`up: 5`), which must fail the same way the interpreter does.

The test should pin down several things. Over 10 and 1000 rounds, field writes are at least 2*count-2, since the first round is not yet compiled. Field lookups stay at 2 or fewer, and nothing is handed back. For a reactor with a reaction, writes are at least 2*count-3 and lookups stay at 2 or fewer. Units built at 1000 rounds should be no more than at 100 and under 50. Each new failure row must render the same error text as `Interp` mode.